A newly placed picture or text box on the page view is sometimes drawn with part of its outline missing. With a border of several pixels, the picture box loses its right and bottom lines past the frame's edge. When the page is an odd number of pixels wide or high, the box sits on a half pixel, and the text box's right or bottom line can miss the frame's last pixel. A new box should always show its whole outline on all four sides, whatever the page size and border width. A box that looks cut off misleads the user about its border.

Today cmdPicture_Click sizes the border shape in two ways. With no border width it moves the shape to 0,0 at the frame's size, but it passes the sizes through vb::ToInt, so a frame 5422.5 twips wide loses its half twip. With a border width it computes a pixel count b, then moves the shape in by half a border (b * TwipsPerPixel / 2) and shrinks it by (b - 1) pixels. That placement assumes the outline is stroked centred on the shape's edge. The shape actually draws its border inside its own rectangle, so the offset only pushes the right and bottom lines past the frame, where they are clipped. The existing test for an unreadable border width pins this wrong placement: it expects the shape at (8, 8, 5422, 3862).

The fix is to move the shape once, before the border-width branch, to 0, 0, box->Width(), box->Height(), with the doubles passed unchanged. The shape then covers the frame's own pixels, the same way the page draws a box it builds itself. Both the empty and the set border-width paths share that placement, and neither path moves the shape again. I don't keep the inset and just fix its arithmetic, because any inset is wrong for a border drawn inside the rectangle.

For text boxes, cmdText_Click currently puts the lines at Width - TwipsPerPixelX and Height - TwipsPerPixelY, measured in twips from the frame's fractional size. When the frame is centred on a half pixel it is drawn a whole number of pixels wide, so that twip position need not land on its last pixel column or row. I'll derive the ends from box->PixelRect() instead: the pixel width and height times the twips per pixel. A small shared helper, styles::RectOutline, will turn that size into the four segments, so the outline geometry lives in one place. The Visible calls on the four lines stay as they are.

Edge cases are pages of every width modulo 4 and of odd and even heights, since the half-pixel centring depends on parity, and borders of one pixel and of several. The unreadable-border test should now expect the shape at 0, 0, 5422.5, 3862.5, with a PixelRect equal to the frame's pixel size. A window-level test should resize the window through several sizes, add picture boxes on an empty page with borders "0.0" and "2.0" and text boxes with "0.0", grab the page image, and check that the frame's edge pixels on all four sides carry the outline colour. It should also confirm that the sizes used really cover all four width residues and both height parities.